"下载", "全部下载", toolbar button 4 and double-click-to-open on the remote list all save into whatever folder the local file pane happens to show. That folder is not always the one in 本地目录框, the current local directory the user sees and works with. Downloads without an explicit target should land in the current local directory, so files end up where the user expects.

Right now `runFor` fills `run.localDirectory`, when `target` is empty, from `m.local.shownDirectory()`. That is the pane's notion of its folder, and it can differ from the text of 本地目录框. Every untargeted path goes through that one place: `startDownload(false)`, `startDownloadAll`, `openRemoteFile` and the 下载 button. So I take the directory from `m.main.本地目录框.text()` and pass it through `app::withTrailingSeparator(..., kLocal)`, because the box text may lack the trailing separator that `shownDirectory()` probably always supplied. I could instead re-sync the pane before each run, but that couples downloading to pane refresh. Reading the box directly states the intent. I still need to check what happens if the box is empty or holds a path that does not exist. The header comments should then say "the current local directory" instead of "the folder the local pane shows".

Since the run directory and the pane's folder can now be spelled differently, `LocalBrowser::addLocalEntry`'s exact `fullPath != shownDirectory() + name` test becomes too strict. I loosen it: `fullPath` must start with the shown directory, and the remainder must contain no `kSeparator`. A file written directly into the shown folder still appears, while one in a subfolder or in another folder is still skipped. Tests should cover three cases. First, with the box and the pane disagreeing, a download lands in the box's directory. Second, a file written into the shown folder gets a pane entry. Third, a file written into a subfolder of it does not.